Today the set of pages chosen for a PDF export or a print run exists only for the current session. Nothing of it stays with the document, and a set has no cover page that the user can design. Reopening a document means choosing the set again. The wanted outcome has two parts. First, the set a document was exported or printed as is kept with that document and offered again the next time. Second, the user can show the set's cover on the page, design it with the usual editing and undo, and then return to the document's own page.

At present `AskCalendarSet` opens the set dialog from `m_lastSetChoice`, a session-only value aligned to the page's period. Nothing is written into the page. The main window also has a single `m_history` that every record, undo and redo path uses directly. A set has no place to live in the document and no cover design. If a cover page were shown, its edits would land in the document's own undo history and mix with the months page.

I plan to add a checkable `mnuCoverPage` command that swaps the shown page. `ShowCoverPage` puts the document's page aside as bytes in `m_monthsPage` and notes whether the document was already modified in `m_monthsModified`. It then loads the cover design through `ReplacePage` and gives it its own `TUndoHistory` in `m_coverHistory`, with `m_coverShown` holding the design as it was first shown. `ShowMonthsPage` reverses this. It writes the cover back into the stored set as one undo step, but only when the design differs from `m_coverShown`, and then restores the months page. Routing record, undo and redo through `ActiveHistory()` keeps the cover's edits apart from the document's steps. I prefer this to bolting the cover onto `m_history`, because the cover is a different page, and mixing its steps in would make undo jump between pages. `EditingCover()` is simply whether a cover history exists.

The edge cases are mostly around the modified state. The cover's history starts from the document as it stood, so after an undo the modified flag has to count `m_monthsModified` as well. Every command that saves, prints or replaces the document has to call `ShowMonthsPage` first, so the set dialog and the saved file always see the months page with the cover folded back in. `AskCalendarSet` does this itself. The cover command is enabled only when page commands are. `StoreSetChoice` writes nothing for a page-alone choice when no set is stored yet, and does nothing when the bytes are unchanged. A stored set that followed the page's period keeps following it while the chosen start still equals that period. The dialog starts from the stored set before falling back to the last choice, and offers the cover only when a design exists.

Tests should pin down several things. Exporting a set stores it and marks the document changed. Reopening offers the stored count. Editing the cover and going back adds exactly one undo step. Undo while the cover is shown touches only cover edits.